Saving a channel group is slow because the group file is written a few bytes at a time. Every small write pays a full out-of-line call into the sink. Small writes that fit in the sink's buffer should cost about as much as a plain copy, and the output must stay byte for byte the same.

Today SaverSink::Put is an out-of-line function. It returns early for a zero size. When the new bytes would overflow the 1024-byte buffer, it flushes, and if the data alone is larger than the whole buffer it hands it straight to the saver. Otherwise it copies the data into bytes_ and advances used_. Group writers call it for tiny fields, so the call itself dominates the cost. I am splitting it in two. The fits-in-buffer case, used_ + size <= sizeof(bytes_), becomes an inline memcpy in the header, which therefore needs <cstring>. Everything else goes to a private out-of-line PutPastEnd, which keeps the old flush and straight-through logic.

A zero-size put now just copies nothing inline, so dropping the explicit check changes no output. PutPastEnd is only reached when the data does not fit. After Flush, which presumably resets used_, it either passes the data through or buffers it. A test should write many small pieces, a piece that exactly fills the buffer, one that spills past the end, and one larger than 1024 bytes. It should then check that the saved bytes keep the same order and contents.